Several source files each carry their own copy of a small helper that upper-cases a C string, and one copy even crashes on a null input. I want one shared case-conversion helper in the foundation layer so the copies stop drifting apart.

This render-state file has a file-local `upper` that builds a `std::string` from a possibly-null `const char*` and upper-cases each byte through `std::toupper` on an unsigned char. `parseBoolean` and the `lookUp` template both use it. Near-identical copies exist elsewhere, some named `upperCase`. The one in the container code builds the string without a null check, so the copies already behave differently. The file-system and texture code also inline their own loops, one of them lower-casing.

I'll delete the local `upper`, include the shared foundation text header, and call `upperCase` at both call sites. The declaration still needs a check that it is visible without a namespace qualifier. A null `value` must still give an empty string, so `parseBoolean(nullptr)` stays false and `lookUp` finds no entry. A test should pin that null case, mixed-case input such as "True", and bytes above 127.